The startup and file helpers carry names that mislead. `FileExists` returns false for an empty file. `addBackslash` appends a forward slash. `killFile` and `DirExists` are oddly worded. The styled-buttons marker is called a "manifest" everywhere, even though it holds one line of text and no manifest. Someone reading the startup code or the options window gets the wrong idea about what these helpers check and what the marker is. I want the helpers, the marker's field, and the marker's write and delete functions renamed so each name says what it does. Behaviour must stay exactly as it is.

Right now `startUp` builds the marker path under the config folder and stores it in `manifestPath`. It sets `manifestPresent` from `FileExists`, and that only holds for a file of at least one byte. An empty `styled_buttons` file therefore counts as absent. The existing test `buttonMarkerCountsOnlyWhenNotEmpty` pins this down, and it even checks that the written file holds no `<assembly`. So the "manifest" wording describes something that does not exist. `copyFolderFiles` skips a target when `FileExists(to)` holds, so an empty file in the target gets overwritten. `deleteManifest` calls `killFile` only when the file is non-empty.

The problem is the names, not the behaviour. I will rename to describe what each thing does: `isNonEmptyFile`, `folderExists`, `deleteFile`, `withTrailingSlash`, `folderPart` and `fileNamePart`. The marker becomes `styledButtonsMarker`, its flag becomes `styledButtons`, and its functions become `writeStyledButtonsMarker` and `deleteStyledButtonsMarker`. I considered a thin `fileExists` wrapper, or keeping the old names as aliases. Either would hide the empty-file rule again, so I prefer one clean rename over every caller. `isNonEmptyFile` makes the size check visible at each use. That matters in `copyFolderFiles`, where it explains why an empty target file is replaced.

The semantics have to stay byte-for-byte the same. `withTrailingSlash` still appends '/' only when the path is empty or does not already end in one. `folderPart` keeps the trailing slash, so the app data folder is still the config folder's parent with a slash. `deleteStyledButtonsMarker` still checks before deleting, even though `deleteFile` checks too. That keeps behaviour identical and leaves an empty marker in place. `writeStyledButtonsMarker` still creates the parent directories and writes "styled buttons\n" atomically.

Other code has to follow. The header for this file needs the `StartupState` fields and the two marker functions renamed. The file-utility header and source need their renames, with the doc comment on `deleteFile` updated to refer to `isNonEmptyFile`. The path helpers get their renames too, including `chooseAppPath` and `appPath`, which I rename to `chooseProgramFolder` and `findProgramFolder`. The options window reads `startup().styledButtons` and toggles the marker through the new functions. Its hover-button installer is worth renaming alongside, as `enableButtonHover`. Any remaining callers of the old helper names in other files still need a look, so the build stays clean.

The tests only need the new names, with their assertions unchanged. The marker test should still show that an empty marker reads as false. It should show that after writing, the next start reads true, and that the file holds plain text. It should also show that deletion removes the file. The file-utility tests should keep proving that `isNonEmptyFile` needs one byte and never throws, and that `folderExists` is false for a plain file and for a missing path.